A freshly started virtual mouse reports factory button functions from its own hard-coded list: left, right, middle, back and forward, plus the DPI button cycling levels. The app's built-in default button table may say something else. Reading a fresh mouse should show exactly the built-in defaults for every button, so the mouse, the app and the CLI agree on what "default" means.

Today MouseMemory::DefaultButton fills a 10-byte function record by hand. Buttons 0 to 4 get kind 1 and a mouse-button bit, button 7 gets kind 6 with value 1, and the rest stay zero. That is a second copy of the defaults, separate from the table the pages code uses, and the two can drift apart. I would rather derive the bytes from kDefaultFunctions in ButtonFunctions.h. For each entry whose buttonIndex matches, I build a ButtonAssignment from its kind and value, run it through EncodeButtonFunction, and copy the encoded bytes into the front of the record. Buttons without an entry stay all zero, which the mouse takes as its own default. Reusing the encoder means the byte layout is defined in one place, not duplicated here. This relies on the encoded form being no longer than 10 bytes, which I still need to check.

Tests should pin the link-level read. Button 1's kind and first function byte should match the encoding of DefaultButtonFunction(1), not the literal 1 and 0x02. A CLI test should sync a fresh mouse and check that all 8 buttons report their default kind and value in the JSON output.